Short row runs in the kernels lose their vectorisation. Once the block size grows to 8, any leftover rows after the last full block are handled one at a time. For short gaps such as E = 10, that means 8 rows in vector code and 2 scalar, and the scalar tail is measurably slower. Gaps of every length should stay mostly vectorised, and the results must not change at all.

Today write_rows fills out[l] = row_value(l) in blocks of kVectorBlock through a fixed-length inner loop, which GCC vectorises, and then handles the rest of count with a plain loop of unknown trip count, which GCC does not vectorise. kVectorBlock is becoming 8, so the leftover can be up to 7 rows, all scalar. The comment I'm writing records that, at E = 10, blocks of 4 with a one-at-a-time tail ran up to 30% slower. Simply lowering kVectorBlock again gives up the wider blocks, so instead I keep the 8-wide loop and then peel at most one block of 4, one of 2, and one single row. Those three steps cover any remainder from 0 to 7 exactly.

To keep every block a loop of known length, I pull the lane loop into a write_block template on width, used for the 8-wide body and the 4 and 2 tails. Each lane still calls row_value on the same index, so the output is identical bit for bit. A test should compare write_rows against a scalar reference for every count from 0 to at least 17. That pins down that rows are neither skipped nor written twice at each remainder, and that count 0 writes nothing.